The plot reader accepts any finite number as a station position or as a bound of a Z box. A mistyped coordinate such as -1e308 loads without complaint, and later sums or squares of positions overflow to infinity or NaN. Such files should be rejected at load time. The error should name the offending value and the line, and the limit should stay far above any real survey.

Today ReadBox and ReadPlotRecord take each coordinate straight from TPlotScanner::Number(). That call rejects non-numbers and values out of range of a double, but nothing else. So 1e308 becomes a position, and the geometry built on it, including bounding boxes, distances and the volume work, can overflow. I could clamp the value or check inside Number(), but Number() also reads non-position fields such as the I value. Those are not positions, so they should not be bounded. Instead I'll read the six Z box bounds and the three record coordinates through a small helper, Position, which throws EPlotRead when the absolute value exceeds 1e10 feet. That is about eighty times round the Earth, so no survey comes near it, yet squares of such values stay nowhere close to the double's limit. The check uses fabs and a strict greater-than, so exactly 1e10 still passes. The message formats the value with to_chars, which gives something like "-1e+308". The existing error path then adds the line, as it does for bad numbers.

Tests should check that a far D record reports the value and the line, and that an oversized Z bound fails. They should also confirm that 9999999999 still loads. The test asserting that numbers parse exactly like the general parser has to move its inputs to the I field, because huge values are no longer valid positions.